The text form of sort keys (comma-separated column numbers, each with ":asc" or ":desc") is built by hand in several places: header clicks in the browser view, kept sorts, the CLI grid's --sort, and run_sort's parser. Each copy can drift from the others. One shared way to write and read this text is wanted.

On a header click, mousePressEvent flips the clicked key's direction or appends a new ascending key. It then builds "rest" by hand: the first key's direction suffix, followed by ",column:dir" for each later key. It passes that to on_sort_ along with keys[0].column. The same format is also written out in BrowserPair::sort and in the CLI grid command, so I'm moving the writing into one shared formatter next to the parser that run_sort uses.

Here I format all the keys and pass on_sort_ the part starting at the first ':'. That gives exactly the old "rest": every key gets a suffix, and column numbers contain no ':', so find never returns npos. The view points into a local string, so on_sort_ must copy it before keeping it; its signature still needs a look. A test should check that the argument matches the old string for one key and for several keys.